On Linux, the relay's once-per-frame wake from the pass timer can land up to the thread's timer slack late, which is 50 us by default, because the kernel merges wakes. Frame pacing should wake on time. The relay should not have to busy-wait to get there.

The POSIX pass timer reads the monotonic clock. It sleeps with clock_nanosleep to an absolute deadline, so a late or interrupted wake never moves the next deadline. While a server is watched through its process descriptor, it waits in ppoll until that deadline. Both waits are timed waits, and on Linux each can end as late as the calling thread's timer slack allows. For a wake that happens every frame, that lateness is pure jitter. Spinning or yielding until the exact time would fix it but costs the processor. The test harness has just moved away from yielding for that reason.

So I give PosixPassTimer a constructor that calls prctl(PR_SET_TIMERSLACK, 1000UL, …). That sets the slack to 1000 ns, a microsecond, and it needs sys/prctl.h. I guard the call with #if defined(PR_SET_TIMERSLACK) so that other POSIX systems without it still compile. The slack is per thread, so it only helps if the timer is constructed on the thread that waits. I still need to check that. I ignore a failed prctl; the timer just keeps the old lateness. A test should check that wake lateness on Linux stays well below the old 50 us default.